With native text rendering, right-aligned, centred and bottom- or vertically-centred text lands up to a pixel away from where Qt's own alignment puts the same string. Side by side with ordinary Qt widgets, such as in the window screenshots we produce, labels and list text look slightly misaligned. In native mode, aligned text should sit exactly where Qt would place it, even when that falls between pixels. Other rendering modes and the background fill behind the text should behave as they do now.

Today LayOut caches a QStaticText together with an integer width from metrics->horizontalAdvance. DrawLine works out x and y from the alignment flags and lineHeight, and always draws at QPoint(x, y). The horizontal position is probably derived from that rounded width. So whenever the true advance or font height is fractional, right and centre alignment and bottom or vcenter placement snap to whole pixels. Qt's own text layout does not snap, which is why our native text drifts against real widgets.

I'll store the unrounded advance next to the integer one in LaidOutText, measured with QFontMetricsF on the same shown string, so it is cached with the layout. In DrawLine, only when d->rendering is trNative, I'll build a QPointF from the integer x and y and replace its coordinates for DT_RIGHT, DT_CENTER, DT_BOTTOM and DT_VCENTER using the exact width and QFontMetricsF height. Then drawStaticText receives that point. Left- and top-aligned text keeps the integer position. I'm not switching everything to floating point: the clip area, the extent used for the solid brush fill, and the returned lineHeight stay integer, and the other rendering modes probably depend on pixel-exact placement. The fill can therefore differ from the glyph position by a fraction of a pixel, which is acceptable.

Elsewhere, the screenshot command should show the form as a user sees it: active, and without the read-only status mark, so the comparison against Qt widgets is fair. A test should draw right-aligned and centred strings in native mode at a font with fractional metrics and check that the glyphs start where Qt's drawText with the matching alignment puts them. It should also check that non-native output stays unchanged.